When a page that already exists on disk is regenerated and replaced, the new file does not keep the old file's permission bits. Replaced pages should keep the mode the user gave the original file, so regenerating a site does not quietly change who can read or write its pages.

Right now RegularFile::Handle keeps only the descriptor and the size. In openIn, the stat result on the opened descriptor is used to confirm the target is a regular file and to record st_size, and st_mode is then thrown away. Anything that later rewrites the page has no record of the original mode. I want the handle to keep st_mode & 07777 from that same stat and expose it through a permissions() accessor. This is better than a second lookup by path, for example with QFileInfo, because the path could point at a different file by then, and Qt's permission flags would still have to be mapped back to a mode.

In the QFile branch, and when nothing is open, I return 0666 as a neutral default. Masking with 07777 also keeps the setuid, setgid and sticky bits, so whatever applies the mode needs a look to decide whether those bits should carry over. The caller that replaces pages, probably through FolderWriter, still has to pass this value on when it creates the replacement. A test should open a file set to 0640 and check that permissions() returns 0640, and check that an unopened RegularFile returns 0666.